The demo fails at 44100 Hz with noise. A 4 s 1750 Hz tone call in the synthetic recording gets decoded as several short calls, so the balance check fails. I want the demo to pass at high sample rates. I also want to be able to set any receiver property on the command line, as NAME=VALUE and repeatable, so I can try out decoder settings without rebuilding.

Today demoDecodieren takes a baud rate and sets only PocBaudRates (1 for 1200 baud, else 0) on a fresh DateiDecoder's control. The other properties keep their defaults. One of these is ZVEIDiffMax, the period tolerance in samples, which is 1 by default. At 44100 Hz a sample is a quarter of the time it is at 11025 Hz, so the same default is four times stricter in time. With 30 dB of noise the long 1750 Hz tone then breaks apart. I won't change the decoder's default. Instead, I'll make the receiver's settings a list of NAME=VALUE strings that the demo builds from sample rate and baud: PocBaudRates always, and ZVEIDiffMax=2 from 44100 Hz up. demoDecodieren applies the list through eigenschaftenSetzen, so any property works.

The demo command then appends the user's --set values after the defaults. A later assignment to the same property should win, though I still need to check that eigenschaftenSetzen applies them in order. The demo prints the final list to stderr. Other callers of demoDecodieren probably need updating to the new signature. A test should cover the settings returned at 11025 and 44100 Hz, and 1200 versus other baud rates. It should also run a noisy 44100 Hz demo and check that each tone call is counted once.